ExchangeWatch tracks whether it is watching an exchange with a flag kept separate from the deadline. The two must always agree, and Deadline() has to combine them. I want the watcher to hold one piece of state, so that "nothing watched" and "deadline" cannot disagree. Stuck-exchange detection and Deadline() should behave exactly as they do now.

Today Check() clears watching_ when the port is closed, no response is awaited or a global download is running. It arms watching_ and sets deadline_ to now plus the quiet time on the first check, on new line activity, or while a command is queued. It clears watching_ again just before calling EndStuckExchange. Deadline() then returns deadline_ only when watching_ is set, and max() otherwise. The flag adds nothing that the deadline cannot express. Keeping the two fields in step is one more thing that can go wrong whenever someone edits one path.

I'll drop watching_ and treat deadline_ == max() as "not watching". In the header, deadline_ starts at max() instead of a default-constructed time point, and its comment records that meaning. Every place that cleared the flag now sets deadline_ to max(). The arming test checks for max(), and Deadline() just returns deadline_. Since now plus a few milliseconds never reaches max() in practice, the sentinel cannot clash with a real deadline. A test should show that a fresh watcher reports max(). It should also show that the first qualifying check arms without firing, that activity or a queued command pushes the deadline out, that expiry fires once and goes back to max(), and that closing the port resets it.